The runtime test helpers have three gaps. Every test run leaves its /tmp/runtime_test_* directories behind. Tests that need only a hidden window have no way to get one without also building the renderer. When a picture test fails, nobody can see what was actually drawn. The wanted outcome: temporary directories disappear when the test process exits, a hidden window can be made on its own, and setting RUNTIME_TESTS_DUMP to a path makes each back-buffer read-back also be saved there as a PNG.

Right now enterTempDir calls mkdtemp, changes into the new directory and returns its path, and nothing ever deletes it. createRendererOnce does three jobs in one body: it writes the test data files, registers the window class and creates the hidden g_window, then switches the device to headless and calls createRenderer. readBack only fills an Image from gfxReadBackBuffer. It leaves nothing behind to look at afterwards.

For cleanup I record every directory in a static list and register an atexit handler when the first one is added. The handler changes the working directory to "/" first, because the process is probably still inside one of these directories. Then it calls remove_all on each entry with an error_code, so a failure while exiting cannot throw. atexit runs after main returns, and that fits gtest, since several tests may call enterTempDir.

I pull the window code out into createWindow and have createRendererOnce call it. Its order stays the same: data files, then window, then the headless renderer. The header comment says that createRendererOnce makes the window, and that stays true. For the dump I check the environment variable inside readBack and, when it is set, write the picture with stbi_write_png, four channels and a stride of width*4. Each read-back overwrites the file, so the file holds the last picture taken, usually the one from the failing test. The file then needs the stb_image_write include and <cstdlib>, and stb's implementation has to be compiled into some translation unit; I still need to check that. The tests can stay as they are. A quick manual run with the variable set should show a file that opens correctly.